The UDP port, ICMP port and tray icon controls each repeat the same connection-point code: finding the control's connection point and advising our event sink when created, then finding the point again just to unadvise it on destruction. This duplication is error-prone and inconsistent. I want that lifecycle handled in one shared place, with each control's creation and teardown behaving as it does today.

Today `UdpPortControl::Create` queries `control_` for `IConnectionPointContainer`, calls `FindConnectionPoint` for `DIID__IUDPPortEvents`, builds an `EventSink` and calls `Advise`, storing the result in `cookie_`. The sink is built even when the lookup has failed. The destructor queries the container again and finds the point again, only to call `Unadvise`. The tray control has the same code, and the ICMP control's members (`sink_`, `cookie_`) suggest it does too. I'll move the sink, the connection point and the cookie into a small non-copyable object next to `EventSink`. Its `Connect(control, iid, handler)` does the lookup and the advise and returns the `HRESULT`. `Disconnect` unadvises only when it has a point and a nonzero cookie, then clears both, so calling it twice is harmless and its destructor can call it too.

Keeping the `IConnectionPoint` avoids looking it up a second time during teardown. Creating the sink only after the lookup succeeds removes the sink that is built for nothing today. When `Connect` fails, `Create` returns null, and destroying the port must not unadvise anything. In `~UdpPortControl` I still call `Disconnect` explicitly, before `control_.Reset()`. The ICMP `.cpp` probably needs the same edit; I still need to check it. Tests should pin three things: a control without a connection-point container makes `Create` fail; destruction unadvises once, using the cookie that `Advise` returned; and events still reach `OnEvent`.